When stamping a CRC into an image fails, the message names the file only by its base name. With several images of the same name in different folders, or a separate output path, the user cannot tell which file is meant. The reason text is often Qt's generic error string rather than what the system actually reported. Messages should name each file (input, output, release manifest) by the path as the user typed it, and give the operating system's own reason for a failed open, read or write. The ELF error should also say "section" where the stamp location is meant.

Today stampImage builds `name` from QFileInfo(job.imagePath).fileName() and passes it as the display name to the loader and into its own messages. The failure paths for the manifest and the output do the same with QFileInfo(...).fileName() of the manifest file, the output path or manifest.targetPath(). Every message therefore drops the directory. The reason part comes from file.errorString(), out.errorString() or m_target.errorString(). Those are Qt's summaries and often lose the actual OS error. The diagnostic text and the converter elsewhere are also moving to "the path as the user typed it", so this file should match them.

For paths, I set `name` to job.imagePath as given, and use result.outputPath, manifestFile.fileName() and manifest.targetPath() directly in the failure messages. I keep `outputName` as the base name, because the manifest records the image by that name, and changing it would change the manifest's contents, not only the messages. I will add a comment saying so, so that nobody "fixes" it later. I do not call QDir::toNativeSeparators here. "As typed" means as typed, and the HexDiagnostic text now prints its `file` field unchanged too.

For reasons, I use the project's system-error helper. Before each operation that can fail I clear the recorded error: in copyPatched before file.open, before each file.read and before each out.write; in DigestingDevice::writeData before m_target.write; and before opening the manifest for reading. Afterwards I ask the helper for the text of that device's failure. Clearing first matters. A stale error left by an earlier call would otherwise be blamed on this one. The clear sits directly before each call, not once per function, because the read/write loop runs many times. AtomicOutputFile's errorString() I leave alone. It already reports its own failures, and whether it goes through the same helper still needs a look.

DigestingDevice sets the error string when `written != length`, not only on a negative result. A short write is a failure for the writer too, and its error should carry the reason. The digest still only takes the bytes that actually went out (written > 0). The sibling device in the assembly code moves to the same `!=` test, so the two stay alike.

The ELF message and comment now speak of a section holding the four bytes, not a loadable segment. I need to confirm that the lookup that fills elfOffset really works by sections now. If it still walks program headers, the new wording would be wrong. The rule stays the same either way: the CRC goes into the file only where data exists, and the "в файл ELF CRC записывается только туда, где есть данные" part remains.

Tests should check a few things. A load error for an image given as a relative path with a folder ("build/fw.hex") must show that path in full. A failure to open or read the manifest must name it by its full path. An output that cannot be created must be named by result.outputPath. The manifest written next to a stamped image must still record the bare output file name. A write to a full or read-only target should carry an OS-specific reason, not an empty or generic one, though that may only be testable on some platforms. Last, the ELF case with an address outside every section must produce the reworded message.